Split modes are identified in two unrelated ways today. The batch split dialog selects a mode by an enum index into its combo box (EqualParts, EqualTime, NearPauses), while the single-file split settings use a separate SplitModeKind enum. The cutting rules live under the batch code even though both paths use them. Modes should have one shared, stable string identity such as "parts", "time", "near-pauses" and "silence", so that both paths and their tests name modes the same way.

The batch split tests pick a mode by setting the combo box index from BatchSplitDialog's enum values. That ties them to the order of the entries and to an enum that only the batch dialog knows. The single-file side stores st.SplitMode as a SplitModeKind and fills PrepareInput.mode with one too. Since both kinds of split are moving to shared string identifiers, with the cutting rule header going from core/batch to core/cutting and a cutting_mode header appearing, the dialog should take a mode by its string id. A selectMode helper returning bool lets each test assert that the id is known. It does not fail silently the way an out-of-range combo index would.

Setting the combo index from a string lookup inside each test would keep the combo-order coupling, so a dialog method is the better seam. The ids in use are "parts", "time" and "near-pauses" for batch, and "time" and "silence" for the single-file panel, so ids should probably be shared where they mean the same thing. What the tests should pin down: selectMode succeeds for each known id, the rest of each test (value parsing, the "ten" rejection, cancel behaviour) keeps working as before, and the panel's radio clicks write the string ids into st.SplitMode. I still need to check whether an unknown id leaves the current selection untouched.